The step-by-step solvers in `exact::solutions` are named `plotPoint`, `midpoint`, `distance` and `perpendicularBisector`. These names collide with the geometric functions in `exact` that compute the bare results, such as `exact::midpoint` and `exact::perpendicularBisector`. That makes call sites confusing and forces explicit `exact::` qualification inside the solvers. The solvers should get names that say they build a worked solution.

Inside the solutions file, `midpoint` has to call `exact::midpoint` and `perpendicularBisector` has to call `exact::perpendicularBisector`. Because the solver shares the name, those calls must be fully qualified. The bisector solver also computes the line twice: once inside the helper `bisectorEquations` and once before `tidyLineEquation`. I am renaming the four solvers to `solvePoint`, `solveMidpoint`, `solveDistance` and `solveBisector`, with the header declarations changing to match. While I'm there, I'm computing `exact::perpendicularBisector(a, b)` once in `solveBisector` and passing it into `bisectorEquations` as a new `found` parameter. I'm choosing a consistent `solve` prefix rather than, say, a separate namespace, because it reads clearly at call sites that also use the geometric functions.

In this test file, the `solve` dispatcher and the `sentenceTables` case now call the new names. Any other callers, such as UI code, probably need the same update and still need a look. The tests should keep checking the exact midpoint sentence, "The midpoint of [AB] is M(−3 , 1).", so the rename is shown to leave behaviour unchanged.